A few source files have drifted from the project's formatting style. In one file an include is out of alphabetical order and a guard clause runs past the line length limit. The formatter should report no differences on these files again. That keeps later diffs limited to real changes and stops style checks from complaining.

In this file, the include for "common/calc/turns.h" sits right after "coils/calc/singlelayer.h". It should sit among the other "common/calc" headers, between numbers.h and verdict.h. In cmdcalcola_Click, the check on checkPositive of coil, input, wire and gap puts the early return to refuse with Messages::missingData on the same line as the condition. That line is too long. The same kind of drift shows up in other windows and tests: long refuse calls, a chained .fields, misaligned designated initializers, and long QTest::newRow rows. So this is probably a formatter pass over several files, not a one-off.

I want only what the formatter would output. That means moving the include and breaking the return onto its own indented line. I will not rewrite the logic, and the condition, the refused field and the message all stay exactly as they are. Moving one header within its group should not change behaviour. Still, a build would confirm that nothing relies on the old include order. No new test is needed. The existing tests should pass unchanged, and a formatting check should now come back clean.